The backtest replay code and the standard builtins currently live under the VM's directory, mixed in with the interpreter itself. The backtesting pieces and the standard builtins should each sit in their own area with their own namespace, so the VM core stays small and ownership is clear. Every caller should keep building and behaving exactly as it does today.

Right now this file pulls in the backtest driver, the replay host, synthetic bars and the series builtins from the vm directory. In backtest_reply it builds a kelo_vm::StandardBuiltins and hands it to bt::Backtest along with the host, the image and the warm-up count. The vm directory mixes interpreter internals with host-side replay and the builtin library, and that mixing is what I want to fix. So backtest.h, replay_host.h and synthetic_bars.h move under backtest/. The builtins header becomes builtins/standard_builtins.h, and its type moves into a kelo_vm::builtins namespace. Another option is to keep forwarding headers in vm/, but they would only keep the muddle alive. Since I own every include site, I would rather update each one directly.

There is no logic change here. The negative-warm-up cast and the report handling stay as they are. The other callers need the same edits: the benchmarks, the symbol spec header, the sample harnesses and the dispatch-related code. Their StandardBuiltins uses become builtins::StandardBuiltins. Build files probably need their source lists updated too, and that still needs a look. The existing backtest reply tests should keep passing unchanged, with identical reports for the same source and warm-up.